When memory runs short while a preset's .ibl file is read, the light or Lightsmith card array may not be made. The record then quietly claims no entries, but it still counts as read, so the set can be applied without the lights and cards its file describes, and nobody is told. A preset that could not be built whole should stay in the list but count as not read, so that it is not applied. The console should also say why, naming the preset's folder.

Today `ParseSections` makes a new cleared array with `NewBlock<Entry>(count)`. When that fails, it sets the record's count to 0 and returns, and returns nothing at all. `ParseLightsmithSections` and `ParseLightSections` wrap it and are also void, so `ReadIblFile` cannot tell that anything went wrong. It sets `preset.descriptionRead = count > 0` from the bytes read alone. A set that lost its Lightsmith cards or its lights is therefore marked read and can be applied as if it were complete. The current reader test even expects the console to stay empty in this case.

The simplest change is to let the failure travel up. `ParseSections` will return false when the array cannot be made, after it has set the count to 0 as now, and true after a normal pass. Both wrappers will return its result, and their declarations in the class header have to change to match. In `ReadIblFile` I keep one flag, `entriesKept`. It takes the Lightsmith result and is then combined with the light result. I write the light call as `ParseLightSections(...) && entriesKept` rather than the other way round, so the light pass still runs after a failed Lightsmith pass. The test's cases expect that: the array that could be made stays whole. When a section count is 0, the Free branch runs as now and leaves the flag as it was.

I could have made `ReadIblFile` answer 0 so that the set looks unreadable. But the set was found and parsed, and it should stay listed with its name so that an apply can name it and a reload can read it later. Setting only `descriptionRead` to false gives exactly that. I also considered putting the diagnostic inside `ParseSections`. That would produce two messages when both arrays fail, and the pass does not know the folder. So the message belongs in `ReadIblFile`, issued once through `SiblDiagnostic` whenever the flag is false. The text is "Lumivane: not enough memory for the lights and Lightsmith cards of the preset in ", then the folder's string, then ", so it cannot be applied." The return value stays `count`, unchanged.

There are a few edge cases. If both arrays fail, the flag is false and there is still just one message. If only one fails, the other array is kept whole, but the set still counts as not read, because what it would build differs from its file. `PromoteSunLight` still runs under `sunFromLight` whatever happened. The test asserts `hasSun` per case, so I leave that order alone and let the test hold it.

Elsewhere, the folder loader gains a similar message for the case where the read buffer cannot be made. The keyword filter test now expects presets with a light to keep `descriptionRead` and their `lightCount` when filtering fails. That should still hold, because those records were read without a fault. Whether anything else assumes the parse passes return void probably deserves a quick search.

The reader test gets a new name, `NoMemoryForAnArrayClaimsNoEntriesAndTheSetCountsAsNotRead`. For each fault case it should pin down that `descriptionRead` is false and that the console holds exactly one entry with the exact text above, built from `Folder().GetString()`. It then clears the console before the next case. The existing checks on the surviving array's entries and on `hasSun` stay as they are.